The picture decoding library reads only JPEG, GIF and BMP. The new skin tools need to load skin artwork stored as PNG, such as the pictures a skin description refers to. PNG data should be recognised and decoded through the same entry points as the other formats. The viewer should go on offering only JPEG, GIF and BMP files.

The header declares the TPictureFormat enum with pfUnknown, pfBmp, pfGif and pfJpeg, PictureFormatName, and one decoder per format that takes a TDecodeLimits. Sniffing and DecodePicture dispatch on that enum, so a PNG buffer ends up as pfUnknown and throws EInvalidGraphic. I am adding pfPng to the enum and a DecodePng beside the other decoders, with the same signature and limits. I will write our own reader over zlib, so the tools need no extra image library. It should cover every colour type and bit depth and tRNS transparency. Interlaced images stay unsupported for now, and the header comment says so.

Other places need to change too. PictureFormatName returns "PNG". Sniffing checks byte 0x89 followed by "PNG", only when at least 8 bytes are present. DecodePicture's unknown-format message names PNG. I am deliberately not adding PNG to kPictureFileTypes, because the viewer's list stays as it is. Tests should cover each colour type and bit depth, tRNS, the limits, and that an interlaced file is refused rather than misdecoded.